When the program crashes or is killed, the decrypted copies of files it made are left on disk and never removed. They should be cleaned up on a later start. The clean-up must not slow the window's first appearance. It must also leave alone files that another running instance may still be reading.

Right now main() starts the main window and, after the first paint, only sends the "Lifecycle"/"Start" event. The first-paint deferral is already there so that work at startup does not compete with the window's own loading. Nothing ever removes decrypted copies that a crash or kill left behind. The clean-up belongs in the same deferred callback: it touches the disk and runs in the background, so it can wait until the window shows.

The hard case is several instances. A start that sits beside an instance that did not answer could delete copies that instance is still reading. So the clean-up should run only when this start holds the single-instance name. I need LApplication::isOnlyInstance(), which checks for the First role. I read it before the lambda and capture it by value. A test should confirm that a start that is not the only instance leaves the copies alone.